Resetting the static pre-reset values in Setup zeroes the stored offsets, but nothing else learns of it. The new live readings figures, such as today's energy, keep using the old counters. After a reset, they should start the day afresh from the new counters.

Today SetupWindow::resetPreResetValues reaches into the core itself. It calls decoder().clearPreResets() and then zeroes preReset1, preReset2, preResetP1 and preResetP2 in the stored DecoderState. The change stays in memory until the next save. Because the window edits the core's state directly, no other part of the program can find out that the offsets changed. The live figures that MainWindow builds from decoded readings would therefore keep their day baseline against counters that just jumped.

I'll move the operation into AcquisitionCore as clearPreResetValues(). It clears the decoder and takes the decoder state back into the settings, probably via takeDecoderState rather than zeroing four fields by hand. It then emits a preResetValuesCleared signal, which MainWindow connects to restartDay on its LiveFigures. Adding a second decoder listener instead wouldn't work, because a reset isn't a decode. A test should check three things: the four offsets read 0 in memory, nothing is stored until the save, and the signal fires exactly once per confirmed reset, never when the user declines.